Drawing onto a bitmap that was loaded from a JPEG and never decoded forces a full decode and re-encode. This costs time and loses quality across the whole picture. We want such edits to touch only the JPEG blocks the drawing covers, leaving the rest of the file's coded data as it was.

GpImage keeps a loaded file's bytes in m_encoded and the name of Qt's reader in m_readerFormat until the pixels are needed, but both are private. Nothing outside the class can tell whether a bitmap is still an undecoded JPEG. A new coefficient-level stamping path, working through libjpeg's virtual block arrays, needs exactly that, and it also has to know whether the stored pixels are what the user sees. If an Exif orientation turns or mirrors the picture, drawing coordinates no longer map straight onto the file's MCU grid, so stamping blocks in place would put them in the wrong spot.

I'd rather add read-only accessors encoded(), readerFormat() and storedUpright(), backed by a new m_upright flag that defaults to true, than make the fields public or befriend the stamp code. That way the decode logic keeps sole ownership of its state. The flag still needs to be set wherever orientation is worked out at load time, and probably cleared or reset once the pixels are decoded. Tests should cover three cases. A blank bitmap reports empty bytes. A rotated Exif JPEG reports not upright and takes the ordinary path. An upright JPEG keeps the blocks outside the touched area byte-identical.